On the native backend, files opened through the data-file path are invisible to the new sharing rules. Copy, move, delete and test-open cannot see that such a file is held, so they never report a sharing violation as Windows would. The caller's share mode should be honoured.

Today open_data_file ignores its share_mode argument; the parameter is commented out. On success it simply returns the descriptor plus one. The platform header now promises that copy_file, move_file_replace, delete_file and probe_file_open respect files open elsewhere in the process. The native backend can only keep that promise if every open path reports its descriptor. The text-file and read-only paths are being taught to report theirs, and close_file is being taught to note closes. So this path has to report too, or a data file held open for writing would be invisible to those checks.

I'll include the shared open-files header and name the parameter again. After the access checks pass, I'll call detail::note_open. A read-only open counts as reading and a write open as writing, and I pass the caller's share_mode through unchanged. Failed opens return before the note, so nothing leaks into the table. A test should open a data file for writing without read sharing, then check that delete_file and probe_file_open fail with err::SharingViolation until close_file is called.